The include guard in the fake user-groups test header still reflects a location without the testing directory. It no longer matches where the header lives, which breaks the project's guard-naming convention and risks collisions. Make the guard match the header's current path.

The header declares the thread-safe fake for user groups, including ScopedFakeUserGroups in namespace platform, behind the guard RAVELO_PLATFORM_FAKE_USER_GROUPS_H_. That name corresponds to a path directly under platform. The header now probably sits under a testing subdirectory, so the guard is out of step with the path-derived convention. If a production header with the same name ever exists at the old path, the two guards would clash and one header would silently be skipped.

I'm renaming the guard to RAVELO_PLATFORM_TESTING_FAKE_USER_GROUPS_H_. I'm updating the ifndef, the define and the trailing endif comment together so they stay consistent. Switching to pragma once would also avoid the clash, but the file already uses path-based guards, so I'm keeping to that. The rename changes nothing about behaviour. Includers and build rules that reference the header's path still need a look. No new test is needed beyond the existing tests building and passing.